The test classes for file names, command line, MIME type, table output, queueing and probably others all put "Test" in front of the thing under test: TestFileNames, TestCommandLine and so on. That reads backwards next to the rest of the naming we want. It also makes the suites harder to scan when they are listed or grepped together. Please rename them so the subject comes first and the "Test" suffix comes last, as in FileNamesTest. Keep every test function, data row and assertion exactly as it is, so this is purely a naming tidy-up.

Right now the file-name suite is declared as TestFileNames, a QObject with Q_OBJECT. Its private slots are capitalise, relativePath and filterSuffix, and all three have _data companions. Each slot is defined out of line with the TestFileNames:: qualifier. The class name also goes to QTEST_GUILESS_MAIN, which builds the test executable's main, and the file ends by including test_filenames.moc. Nothing about the name matters to behaviour. The problem is only that the prefix style, shared by TestMimeType, TestCommandLine, TestTableOutput and TestQueueing, puts the word "Test" ahead of the subject.

I'll rename the class to FileNamesTest and change every place that names it. That means the class declaration, all six slot definitions and the QTEST_GUILESS_MAIN argument. Missing a qualifier would show up as a compile error, not a silent change. The moc include stays the same, because it follows the source file name and not the class name, so I don't rename any files. Renaming the files to match would also mean touching the build setup, and that is more than I want here. I do the same rename in the sibling test files so the whole suite is consistent and not half and half.

One thing to check is whether the class name shows up anywhere outside the source. QtTest uses it as the test-case name in its output, so the logs will show the new names. Any CI filtering or log parsing that matches the old Test* names still needs a look. The build's ctest registrations probably use the target names and should be unaffected, but I'll confirm. No new tests are needed. The existing data rows, such as the non-ASCII capitalisation case and the 255-character name, should still pass unchanged.